Set Associations claims more than the user ticked. The desktop entry lists the Filter Factory library type whether or not it was chosen, and the MIME package writes globs for *.afs and *.ffl, so Quillmark can take those files away from whatever program had them. It should claim only the ticked types, declare no library type unless asked, and leave .afs with its current owner. The user also needs a way to undo it: these files stay in their data folder after Quillmark is uninstalled. Removing should delete both files and refresh the desktop and MIME databases.

Right now setAssociations writes a desktop file whose MimeType line ends with application/x-filter-factory-library and application/x-filter-factory-source, and a package XML that globs *.afs and *.ffl along with *.pff and *.8bf. That means Quillmark registers itself for the library type and for .afs files even though the user never ticked them. The test in FilesAndCommandsForTheTickedTypes only asserts that these strings are present, so it passes on that behaviour. I want the output to follow the ticked set. The MimeType line should be photoshop-filter, premiere-plugin and filter-factory-source. The XML should still declare the filter-factory-source mime-type and the .pff and .8bf globs, and it must not contain a *.afs glob, a *.ffl glob or the word "library" anywhere.

For undoing, I am adding removeAssociations(dataHome, run). It follows the usual pattern: an empty string means success, and otherwise the string is a reason the preferences page can show in a warning. A Remove Associations button next to Set calls it, and the runner lambda and dataHome lookup move into shared helpers so both buttons use the same ones. Removing deletes the desktop file and the package XML, then runs the same first two refresh commands that setting runs. I reuse the prefix of the expected command list for that rather than inventing a separate order, so it only refreshes the MIME and desktop databases.

The test will pin down exact absence as well as presence. I'll print the desktop text when a match fails so a mismatch is readable. At the end of the existing test, after setting, I'll clear the recorded calls, remove, and check that the return is empty, that both files are gone, and that the calls are exactly the first two expected commands.